The cookie store and cookie types still carry names borrowed from an older HTTP library. TIdCookieManager and TIdCookie should get plain names that say what they are. Header dependencies should also be untangled, so that the reply reader and the client no longer pull each other in through their headers.

Today TIdHTTP keeps a member CookieManager of type TIdCookieManager. PostForm calls CookieManager.CookieHeaderFor to build the Cookie header when AllowCookies is set, and hands &CookieManager to ReplyContext.Cookies so the reply reader can store Set-Cookie results. I am renaming the class to CookieStore and the record to Cookie, and the member to Cookies to match. The alternative is to keep the old member name beside the new type, but that would leave the mismatch in place. Behaviour should not change: the same calls, and the null pointer when cookies are off.

The client header includes reply_reader.h only for ReplyMemory. ReplyMemory and the request record are moving into their own headers, so the client header can drop that include. The implementation file then has to include reply_reader.h itself, because it builds a ReplyContext. Everything else that names the old identifiers has to be updated: ReplyContext, the cookie source and its header, and the test that seeds a cookie through Http(). The existing test that stored cookies go out only with cookies on should still pass unchanged apart from the rename.